The regex-compatibility test that checks our patterns behave like ICU still calls QRegularExpression::match with a QStringView. Newer Qt deprecates that overload in favour of a separately named view-matching call, so the test probably warns or fails to build there. It should build cleanly across the Qt versions we support, with the same checks.

In patternsMatchAsIcuDoes, three checks run a compiled expression over a QStringView with an offset: the multiline header pattern at offset 2, once where '^' must not match and once after a newline where it must, and the inline-code pattern at offset 1, whose match must start at 3 because the backslash before the offset escapes the first backtick. As I understand Qt, the QStringView overload of match is deprecated in newer releases in favour of matchView, and older releases lack matchView. Picking either call directly breaks one end of the version range.

So I route these calls through one small helper, match_view(expression, text, offset), which picks the right API by Qt version, and keep the test bodies otherwise intact. The offsets and expected results stay as they are; only the call changes, so the behaviour under test (line starts at offsets, look-behind reaching before the offset) is still pinned exactly. The inputs are u"" literals, so the views outlive the match. Any other QStringView match calls in the project probably need the same treatment and still need a look.